On Windows, `zel db import` fails on files whose names contain non-ASCII characters. It opens the file and takes its size with the narrow-byte name, which is read in the local code page rather than as UTF-8. Importing a file with any name should work the same as on other systems, and the progress bar should still show the file's size.

In importFile, a named file is opened with std::fopen(file.c_str(), "rb"). Its size comes from std::filesystem::file_size(file, ec). Both read the std::string as narrow bytes, but on Windows the tool carries names as UTF-8. So a name outside ASCII either fails to open or reports a size error, and the progress total falls back to 0. Standard input ("-") is not affected.

I could convert to UTF-16 here and call _wfopen, but the other commands (conv, zip create, db rekey and .read) have the same problem. So I am putting shared helpers in cliutil: openInput, which sends the name to the os layer's openForReading, and fsPath, which builds a path with u8path. importFile then uses both. The existing errno-based strerror message stays in place, since openInput is documented to give null with errno set. A test should import a CSV whose name has non-ASCII characters. It should check that the rows arrive and that the progress total equals the file size.